In the field study window, opening a field file or adding well files can run out of memory when the input is very large. Today that failure escapes the button handler, and the program may die without explanation. Instead, the user should get a single readable message. The window should stay open so the user can keep working.

Right now the "open" button's lambda calls OpenFieldFile(path) directly. The "add" button passes m_chooseWellFiles() straight into AddFiles. Neither has any guard. A memory failure while reading a big field or well file therefore propagates out of a Qt slot, and nothing there handles it. Other command entry points are getting the same guard through keldo::RunCatchingOutOfMemory, routed to their own message sink or, for the command-line programs, to std::cerr. I want this window to behave the same, so I'm using that helper with m_messages here rather than writing ad-hoc try/catch in each lambda.

The file choosers stay outside the guard. For "add", I first copy the QStringList returned by m_chooseWellFiles() and capture it by value, so only the reading work is wrapped. An empty path still skips OpenFieldFile entirely. Survey and remove keep their existing direct connections. A test should pin down that an allocation failure inside AddFiles or OpenFieldFile produces one message through m_messages and leaves the window usable.